Locking or unlocking all session slots in the active-sessions file issues one lock call per slot byte, plus a region test first. That means hundreds of system calls at every single-user open and close. The whole slot range should be taken or released at once, all or none, and seen by other handles exactly as per-byte locks.

Today LockAllSessions checks IsRegionLocked over the slots. It then walks them with LockByte and rolls back the bytes it already took when one is refused. UnlockAllSessions calls UnlockByte once per slot. The disk page manager can only lock or unlock a single byte of a page: LockPageByte passes a length of 1 to file_.LockByte. So the direct-access file has nothing cheaper to build on. I'll give the page manager a region variant that passes a count through to file_.LockByte and file_.UnlockByte at the page offset plus the in-page offset. The direct file then splits a region into per-page pieces with ForEachPiece and takes one lock per piece.

A single OS lock over the byte range conflicts with any byte in it, so it should behave like the per-byte locks. I can't treat the logical region as one span, because it may cross page boundaries where the file bytes aren't contiguous. Hence one lock per page. If a later piece is refused, I release the pieces already taken. Unlocking should try every piece and report false if any was not held. A count of zero or less is a no-op. The test should lock a region spanning two pages, check that another open sees bytes on both sides of the boundary as locked, and confirm that a refusal on the second page leaves the first page's bytes free.